The crop catalogue keeps each crop's facts as text: code, column letter, spring sowing, group and class. The checks and the calculation keep comparing these strings, such as codes "15" or column "11". Group and class are also parsed into vectors at run time. I want every crop's facts available in parsed form, computed once when the program is built. A test should prove they still agree with the catalogue's texts.

Today CropCatalogueList carries parallel string vectors (Codes, TableColumns, SpringSown, Groups, Classes) plus Group and Class vectors that BuildCropCatalogue fills with ParseGroup/ParseClass. GroupOfCrop and ClassOfCrop index those vectors behind IsCropPosition. The rotation code compares codes as strings and builds column keys like "11"–"14" from text. I'll replace the run-time vectors with a constexpr table of per-crop facts (group, class, numeric code, column letter, spring flag) built from kCrops. That also lets ParseGroup and ParseClass become constexpr, and a static_assert can tie kCrops' size to kCropCount. The calculation can then work with integers and chars.

There is one edge to watch. IsCropPosition rejects position 0, the blank entry, but the new lookup must accept 0 and return its facts with code 0. Positions below 0 or at kCropCount and above fall back to a no-crop value with code -1. GroupOfCrop and ClassOfCrop still give None at 0 because the blank row parses to None. The test should walk every position and compare each parsed fact against the texts, including group and class spelled back through their enum order. It should also check that -1 and kCropCount yield code -1.